Under Wine, loopback TCP connections often show no process at all. Wine cannot tell who owns a socket held by a Linux program, and it also cannot tell until the program itself has used the socket. So the owner table lists such a row with PID 0. Today, when that PID-0 row is the one that decides a conversation, the conversation gets no process, even when the other end's row names a local program. The wanted outcome is that the process comes from the best entry that does name one. The connection state should still come from the deciding entry.

Right now ProcessAttributor::Run picks one entry per TCP conversation. The first entry whose local and remote endpoints match the conversation directly wins. Failing that, the last mirrored entry wins, the one with local and remote swapped. Apply then takes both the process, through FindOrAddProcess(e.pid), and the connection state from that single entry. The incremental path works the same way. When Unchanged holds, it looks each new conversation up in byEndpoints_ and uses Span.first from the direct key, or Span.last from the mirrored key.

The problem is that the deciding entry can carry PID 0. On loopback under Wine that is common: the server's accepted socket has no known owner, while the client's mirrored row names the program. Because a direct match always wins, the PID-0 row decides and the conversation gets no process. I could drop PID-0 entries before ranking them, but that would also lose their state. The state must stay with the direct entry. So I separate the two decisions. The state keeps coming from the entry chosen as today. The process comes from a second choice, made with the same ranking but only among entries that name a PID: the first direct one, otherwise the last mirrored one. If no entry names a process, the owner is a sentinel, kNone, and Apply gives process index -1. Apply gains an owner parameter for this.

For the full pass, Best gains owner and ownerDirect fields. A new conversation starts with owner set to the entry itself if its pid is nonzero, else kNone. On later entries, the state choice is updated exactly as before: it is replaced only while the current choice is not direct. The owner, by contrast, is replaced by any entry with a pid as long as there is no owner yet or the current owner is not direct. That mirrors "first direct, else last mirrored" restricted to owned entries. I have to be careful here. The old else-if replaced the whole Best. Now the new-conversation case needs an explicit continue, and the two updates become independent ifs.

For the incremental pass, Span also needs firstOwned and lastOwned, maintained while building byEndpoints_. The owner is the direct span's firstOwned, falling back to the mirrored span's lastOwned when the direct one has none or there is no direct key. The state entry is still direct first, else mirrored last. A conversation with neither key is skipped, as it was.

One edge case: when the direct entry has PID 0 and there is no mirrored entry, the result is -1, as before. Another: a direct entry whose pid is nonzero still wins over any mirrored one, so nothing changes in the ordinary case. The header comment on Run should explain the Wine reason.

For tests, the unit test should add a loopback pair: a direct row with PID 0 and a state, plus a mirrored row with a PID. It should check that the process comes from the mirrored row. It should also check that with ShowOnlyActiveConnections the state stays the direct row's. The randomized agreement test should give some entries PID 0, and its reference scan should skip entries without a PID. The Win32 loopback test should have the client send a byte so Wine learns the owner. Then it can require a real PID and a process instead of tolerating PID 0.